Several lines in the action host tests run past the column limit the rest of the code follows. These are the dispatch_with_context call and the decoder lambda passed to register_typed_action. Other files are being rewrapped to the same width at the same time. The tests should be reflowed to match so the formatter check stays clean and future diffs stay readable. Behaviour must stay exactly the same.

This is a whitespace-only reflow. In AppliesAnActionAsOneChangeAndReportsIt, the call to host.dispatch_with_context puts the doc, the TwoWrites(false) action and the action_context(...) argument on one long line. I break after the second argument and align the context under the first argument, as the formatter does for continuation arguments. In EncodedPayloadsGoThroughTheirKindsDecoder, the lambda given to registry.register_typed_action has its trailing return type mavo::Result<std::unique_ptr<TypedAction>, ActionError> on the same line as the kind string "test.writes". That line is too wide. The formatter's answer is to break right after the opening parenthesis, indent the kind and lambda one level, and push the body in to match. The "ok" branch and the decode error stay as they are.

I don't hand-pick break points. The other files show the same pattern of a break after the open paren, aligned continuation and lambdas expanded onto their own lines, so I let the formatter decide and keep the tests consistent with the headers and sources. No tokens change, so no new test is needed. The existing cases should simply compile and pass unchanged, and the format check should report nothing for this file.